The platform interface the main controller runs on cannot express several things the app needs. The connectivity check returns a bare int whose four meanings live only in a comment. The embedded browser view cannot tell anyone when a page has finished loading. Nothing lets the app find the user's default web browser, look for a program on the PATH, or start it without waiting. I want these services expressed so the controller can open pages in the user's own browser and react to finished loads, and so tests can fake all of it.

Today `Connectivity::CheckInternetConnection` returns an int. A comment says what the values mean: 0 connected, 1 not connected, 2 no network service to ask, 3 the service cannot tell. Every caller and fake compares against magic numbers. I'm replacing it with an enum class that keeps those same values, so anything that still logs or compares the codes sees the same numbers. The fakes and the small test double that return "online" have to switch to the enum. The real implementation has to switch too, and it is probably moving into a new desktop services header.

`BrowserView::navigate` returns at once, and nothing says when loading ends. I'm adding a `std::function` callback that the view fires when a navigation finishes. It is named `CppWebBrowser1NavigateComplete2`, which matches the controller's naming. It is fired through a protected `navigationFinished` helper, so only the view itself can call the helper, and calling it with no handler set does nothing. The alternative would be a Qt signal, but this interface is plain C++ and is shared with non-Qt fakes, so a callback keeps it free of QObject. The recording fake gets a way to trigger the callback, so tests can drive it.

For the external browser I'm adding a separate interface rather than widening BrowserView, because the embedded view and the user's browser are different things. It has three operations. One reads the desktop's default browser entry and names the setting it read, returning an empty entry when nothing could be read. One finds the first of several program names on the PATH. One launches a program detached, with the arguments passed as a list and never split, and returns false when the program cannot start. `Platform` gains a reference to it, so every place that builds a Platform needs updating: the fake platform and the main window. The window falls back to a real desktop implementation when the services struct leaves it null. Tests should pin down which program is chosen from the PATH, that arguments arrive intact, how a failed launch is handled, and what happens when no default browser can be read.